The test fixture that scripts dialog answers is too limited for the new shortcut tests. A test cannot yet check which file name and folder a save or open dialog proposed. It also cannot simulate a window that holds the mouse capture when a dialog answers, for example a drag that is still in progress. Both are needed to test loading, saving and dropping shortcuts realistically.

Today DialogScript's hook answers each dialog (class #32770) synchronously inside OnActivate. It records only the caption and any message text in TSeenDialog, then types the scripted file name or presses the scripted button straight away. A file dialog has not settled in its folder at activation time, so reading its proposed name or folder there would be premature. Also, anything done during activation, the mouse capture above all, does not last. So I want to defer the answer. OnActivate will store the chosen TAnswer and the dialog in new pending_ and pendingDialog_ members, then set a 1 ms thread timer whose static callback AnswerLater does the real work.

AnswerLater kills its timer and finds the script through tCurrentScript. It takes the pending dialog with std::exchange so it answers only once. If the dialog has a file name combo, it reads the combo text and the CDM_GETFOLDERPATH result into new fileName and folder fields of the last seen entry. It then sets the capture to captureTo, a new TAnswer member, when that is given, and answers as before. TSeenDialog's brace initialisation needs the two extra fields. Tests should pin down the proposed name and folder, and that a captured mouse does not block the answer.